A settings file that Notepad saved as "Unicode" cannot be used today. It is UTF-16 with a byte-order mark, and it is rejected outright as "not a settings file". Some other bad files are let through without a word. A key of DBConfig given twice is one case. A port such as 70000 or "abc" is another, and it simply keeps the current port. Both TavrikDesk and the config tool should accept UTF-16 with its mark and keep that encoding when saving. They should refuse a file they cannot use, and the message should name the file and the key or line at fault. This saves users from guessing why their settings are ignored.

ConfigFile today reads UTF-8, with or without its signature, and CRLF line ends. It offers a single yes-or-no verdict, isText(), which is false for NUL bytes or broken sequences. The tool's openText turns that into a generic "is not a settings file (not UTF-8 text)" error. A Notepad "Unicode" file starts with FF FE and is full of NULs, so it fails the same way as garbage. Meanwhile applyConfigToConnection sets port only when it is a whole number, so a bad port is silently skipped. Duplicate keys are not checked at all, so which copy wins is an accident of lookup. The root problem is that a bool cannot say what is wrong or where.

I want to replace isText() with fault(), a QString that is empty when the file is usable and otherwise names the file and the key or line. check() throws ConfigError with that text. Keeping a bool plus a separate message accessor would only duplicate state. A string serves TavrikDesk and the tool alike, so both report a fault the same way. Reading still keeps whatever values it could read, so show can display them next to the fault.

Edge cases need care. A BOM-marked UTF-16 file, LE or BE, is decoded, and save writes it back in the same encoding. The same goes for UTF-8 with its signature. UTF-16 without a mark gets its own hint to save it as UTF-8 or with the mark. A file ending in half a UTF-16 character gets a separate message. A duplicate key is matched without regard to case, so "username" and "Username" are the same key, and the message gives both line numbers. Duplicates in other sections must not count. A port outside 1 to 65535 is a fault. setValue collapses a duplicate key back to one entry, and save() refuses while fault() still holds. That way "set --port" does not write a file whose duplicated username remains, but setting the user as well mends it. applyConfigToConnection must throw before touching the connection.

The tool drops openText and goes through check() for show and set. Its help text has to describe the encodings and the new meaning of exit status 1. The tests should pin down these cases. Each fault needs its exact detail, and each needs whether the settings window's save mends it. UTF-16 LE and BE with their marks must round-trip, and so must UTF-8 with its signature. A duplicate in another section must stay harmless. The tool should print the same messages, and "set" must mend what it writes.